Making a picture reuses buffers that are hidden away: the PNG writer keeps one compressor per thread, and a batch worker keeps the UTF-8 copy of a GB18030 line in a thread-local string. That state lives as long as the thread, nothing outside can see or control it, and the encoder's buffers are probably not reused across lines at all. Each caller that makes a run of pictures, especially a batch worker, should own its encoder and PNG buffers and reuse them from one picture to the next. One-off callers should keep working as they do now.

Today `EncodePicture` calls `EncodeForPicture` with only the request's text, level, size and encoding, so whatever scratch space the encoder needs is probably set up fresh for every picture. `DrawPicture` sends PNG output through `render::WritePng`, which, by the library test's own comment, keeps one compressor per thread. In the batch path, `MakeLine` keeps the converted GB18030 text in a `thread_local std::string`. All of this reuse is hidden in thread storage. Its lifetime is the thread's, not the caller's, and it makes the comment "threads share nothing" true only by accident.

I want the owner to be explicit. I will add a small struct in the header that holds the encoder's `Workspace` and a `render::PngWriter`. `EncodePicture`, `DrawPicture` and `WritePictureFile` will each take it by reference. `EncodePicture` passes `workspace.encode` to `EncodeForPicture`, and the PNG case writes through `workspace.png.Write`. BMP, SVG and the text outputs ignore it. I could keep thread_local and only add more of it, but that keeps the lifetime and reentrancy problems I am trying to remove.

Several callers have to follow. `RunSingle` will create one workspace and use it for both encode and draw. `MakePicture` will create its own local workspace, so its signature stays the same for existing callers. In the batch path, each worker will hold a `WorkerBuffers` for its whole life, with the picture workspace and the converted string together. `MakeLine` will take it as a parameter in place of the thread_local. Only one picture at a time may use a workspace. A sink that draws another picture while its own is being written must therefore use a different writer, and with `MakePicture` making its own workspace, that nested call does.

The test needs to pin down that one reused writer leaves no trace between pictures. Drive a single `PngWriter` through a picture whose sink throws mid-stream. Then the next small and large pictures must come out with the same pixels, and for the large one the same bytes, as a fresh write. The nested-sink case needs the same check.